Test timeouts are hard-coded and inconsistent: the termination-signal test waits 20000 ms, while another suite keeps its own 30000 ms constant. The tests should share a single patience value, so that timing tolerance stays consistent and can be adjusted in one place.

The termination-signal test raises SIGTERM, SIGINT and SIGHUP and then waits for three received entries using a literal 20000 ms timeout. Elsewhere, a process test defines its own local `patience` of 30000 ms. So each suite picks its own number, and the two already disagree. On a loaded machine one suite can time out while another would have waited longer. I'm moving the timeout into the shared test support header as `velmora::test::patience`, and the other suite is dropping its local constant in favour of the same name.

For this file, the change is to include TestSupport.h and pass `velmora::test::patience` to QTRY_COMPARE_WITH_TIMEOUT in place of the literal. The ordering checks on SIGTERM, SIGINT and SIGHUP stay as they are. The shared value probably matches the more lenient suite's 30000 ms, but I should confirm what the header defines. The test should still pin down that all three signals arrive in the order they were raised.